The in-process HTTP test server is bigger than the tests need. To build a response you pick from several helper constructors, and TLS trust needs its own separate call before anything works. Recorded requests are split into path and parsed headers that nobody really inspects. There are also delivery modes and header options that add code but probably cover no case. I want a smaller helper with the same behaviour for plain and TLS GETs, redirects, 404s and the truncated-body cases. It should be quick to read and set up, and TLS trust should come with listening over TLS.

Today TestHttpServer describes a reply as a Response with a status, a body, a free list of header pairs and a nested Delivery enum. That enum offers complete, withoutLength, stallHalfway and never. Tests build replies through the static helpers json, status, redirect and file. Each request is stored as a Request holding the path and a hash of lower-cased header names. TLS trust is a separate static, trustTestCertificate, which every TLS test has to remember to call. Behind this sit a private accept method, an answer helper and an m_tls flag.

Most of that machinery serves one real need, which is a Location header for redirects. So I am replacing the free header list with a single location field that is sent only when it is not empty. I am giving Response a constructor with defaults (status 200, empty body, complete delivery, no location), so a brace or constructor call replaces the four helpers. Delivery moves up to class level, and I drop never. Before removing it I need to check that no test waits on an unanswered request. If one does, a stalled body or a closed server has to cover it. Requests become the raw request line plus headers, kept in arrival order. A test that wants a header can search those bytes. requestedPaths stays for the common case. The constructor can simply inherit QObject's, since nothing needs an explicit destructor.

Trust moves into listen(true). The certificate in tests/data/tls becomes the only one that TLS clients in the process trust. That is a replacement, not an addition, so a test that mixes the test server with a real host over TLS would now fail. I doubt any exist, but the call sites still need a look. Calling listen(true) twice should be harmless. The implementation file has to absorb accept, answer and the TLS setup into listen and readRequest. Every test that uses json(), status(), redirect() or file() has to be rewritten with the constructor.

The tests that use this helper should keep pinning down the following. An unknown path gets 404. A redirect carries its Location header and is followed. withoutLength ends the body by closing the connection. stallHalfway delivers half the body and then nothing, so the client times out. requests() lists entries in arrival order with the request line first. The TLS cases should still connect without any separate trust step.